Saving a discount rule writes its sub-type as "DscParams0" by reading the raw parameters itself. The matching, the conflict check and the rule index each read those parameters on their own terms too. Saving should write what the rest of the program understands the rule's sub-type to be. It should also cope with a condition that is not a plain one-element array.

Today SaveRule writes kAllText when m_Params is Null and otherwise writes m_Params[0].ToString(). If the condition is not an array, or is an array without element 0, that index is likely to raise, and saving fails. Elsewhere the sub-type is now read once, through rule.SubType(). MatchParams, ConflictKey, SaleParamsOf, CheckSubType and RuleIndex::Build all go through it. The conflict test uses its Value() as the key that ParamsKey used to give: element zero, or "ВСЕ" for Null. Writing that same Value() keeps the ini text in step with what the conflict check compares.

I do not want a third local reading of the parameters here, like the deleted NamedSubType and SubTypeText helpers. Null and a named sub-type should still save as before.

One point still needs a look: what Value() gives for a kUnreadable condition, and whether it raises there. ConflictKey avoids calling it in that case, but SaveRule does not.

A test should save rules with a Null condition, a named sub-type, an explicit "ВСЕ" and an unreadable condition, then check the DscParams0 that each writes.